The memo control cannot do several things that forms written for the desktop memo expect. A form that sets ScrollBars on a memo cannot have that property loaded, and the widget shows or hides its bars on its own rather than as asked. The memo's client area is not reduced by its sunken frame or by its scroll bars. Code cannot read or set the caret and selection through SelStart and SelLength, measured in bytes of Text where a line break counts as two. Ported forms need all three to lay out and edit text as they did on the desktop.

Today TMemo knows only word wrap and read-only. ShowOptions sets the wrap mode and the read-only flag on the QPlainTextEdit and never touches its scroll bar policies, so the bars probably follow Qt's default and appear only when there is something to scroll. The desktop memo does the opposite: the form asks for none, horizontal, vertical or both, and the asked-for bars stay visible even over an empty document. There is also no ClientRect override, so code that sizes things against the memo's inside gets the wrong answer, and there is no way to reach the caret at all.

For the bars I'll add scroll_bars_ with a ScrollBars getter and SetScrollBars, and in ShowOptions map it to ScrollBarAlwaysOn or ScrollBarAlwaysOff for each direction. Leaving the unrequested direction as-needed would be the smaller step, but it would change the client area behind the program's back; forcing it off keeps the widget consistent with what ClientRect reports. One consequence worth noting: with ssNone and word wrap off there will be no horizontal bar at all, which is what the desktop memo does too.

ClientRect takes two pixels of frame on each side, so four off both Width and Height, and subtracts GetSystemMetrics(SM_CXVSCROLL) or SM_CYHSCROLL when that bar is shown. That needs the system_metrics header and std::max to clamp to zero for tiny controls. Because changing the bars changes the client size, SetScrollBars records the old client size, applies the style, and if the size differs sends WM_SIZE with the new width and height, so anything aligned inside or listening for resizes reacts the same way it would to a real resize. If the style changes but the size doesn't, there's nothing to announce.

Selection is the fiddly part. Text is UTF-8 with CRLF line breaks; the widget counts UTF-16 positions and has bare newlines. I'll keep two private helpers. PositionOf takes the first offset bytes of GetText, strips carriage returns, converts to QString and returns its length. OffsetOf takes the widget's plain text up to the position, converts to UTF-8, and adds one byte per '\n' to account for the missing CR. A negative offset clamps to zero. An offset that falls between a CR and its LF, or inside a multibyte character, is ambiguous; cutting the string there and converting is the simplest behaviour, though I'll want to check what the conversion does with a split sequence.

SelStart and SelLength read from the text cursor and return zero when there is no widget yet; the setters call HandleNeeded first. SetSelStart collapses the selection to the new caret, as the desktop one does. SetSelLength keeps the current selection start, moves there, then extends with KeepAnchor to the position of start offset plus the length, clamping a negative length to zero. Doing the arithmetic in byte offsets rather than widget positions is what makes a line break count two.

The header needs the new members and the TScrollStyle enum with its four values, and the property loader needs a ScrollBars entry mapping ssNone, ssHorizontal, ssVertical and ssBoth. Tests should pin down that ClientRect shrinks by exactly the system scroll bar size per requested bar and by four without any, that changing ScrollBars delivers a WM_SIZE only when the client size changes, and that on text with CRLF breaks and non-ASCII characters SelStart and SelLength round-trip byte offsets, with a line break counted as two.